In a catalogue encoded in code page 932, entries whose paths hold escaped twin codes show as missing even when their files exist, because the file system names those files differently. The presence check should find such files and mark their entries present.

Today CheckFiles and AskNextFiles hand each entry's path straight to checker_->Enqueue. When a code page 932 path carries an escape (a 0xED byte in the stored path), the checker looks for a name the file system does not have. Windows decodes the twin code to its character, so the existing file is never found. The answers also come back keyed by the path that was asked. asked_, kept_ and presence_ are keyed by entry paths, so a spelling the view never gave out would not match any of them.

I'll put both enqueue sites through one member, Enqueue. It turns each escaped path into FileSystemText(path, doc_.m_encoding). When that differs from the path, it records the system spelling against the entry path in entryPaths_. TakeFileAnswers maps each answer's path back before touching asked_ or kept_. Converting inside the checker would push document encoding into it, so the view is the better place. The quick 0xED test skips the conversion for most paths. The map is cleared together with asked_ whenever the revision changes and the queue is dropped. A test should check that an escaped entry whose file exists on disk under the decoded name is reported present under its entry path, and that paths without an escape are passed through unchanged.